Today a data log has only one fixed layout. Each record holds the last value of every channel, always with a decimal point, and uses whichever of the three File > Save separators the user picked. Users want three more choices in the [logging] section of vantrel.ini and in the settings window: record the interval's mean, or its minimum, maximum and mean, instead of the last value; write a decimal comma; and use a semicolon or tab separator, so logs open cleanly in locale-specific spreadsheets.

The ini key table already describes every [logging] key with a typed row: split and sync are word keys backed by word arrays, plus the flag and number keys. The settings page builds its widgets from those rows, and the preferences struct takes its defaults through DefaultOf. Adding three more word keys, for statistics, decimal and separator, therefore fits the existing pattern, and no new kind of key is needed. Each word array has to keep the same order as its enum (LogStatistics, LogDecimal, LogSeparator), and the combo labels on the settings page must follow that order too. Index 0 is the default in each case: last value, point, and "save_options". That default keeps current logs unchanged unless the user opts in. "save_options" means the File > Save separator still applies, which is why it needs a comment.

One edge case matters. A decimal comma next to a comma separator, or next to the File > Save choice (which may be a comma), would make columns ambiguous. The reader should refuse that pairing and note it, and the window should report it. Tests should pin the header suffixes (min), (max) and (mean), the quoting of names that contain the separator, and empty fields for channels with no figures.